Bring this parsing source file, and the sibling parsing sources and tests edited alongside it, in line with the project's formatting style. Short guarded early returns and short single-statement loop bodies currently wrap their statement onto its own line. The house style keeps such a statement on the same line as its condition. The formatter config is probably already set that way, because running it produces this layout. Until the files match, every formatter pass shows unrelated whitespace churn that hides real changes in review. Behaviour must stay exactly the same.

The file holds small helpers: int32Or0, classifyReadLine, SetR and SplitDump. Each uses guard clauses such as returning 0 when the parsed value falls outside INT32_MIN..INT32_MAX, returning Dropped for an empty line or a first character other than '#' outside 'A'..'Z', and returning nullopt when the first token is shorter than 2. These guards are written with the return on a separate line. The formatter wants short ifs joined onto one line. I want one formatter run that rewrites them in one go, rather than fixing lines by hand here and there, so the whole codebase reaches a steady state that later passes leave alone.

Nothing semantic changes. Every condition keeps its exact comparisons and ordering. That includes the "DU"/"ERASE" check and the "------" skip in SplitDump. Where a joined line would go past the column limit, the formatter leaves the wrap in place, as with the DU/ERASE return. Running the tool is better than editing by hand because the tool, not me, decides those borderline cases. It also reorders using-declarations and reflows brace-initializer tables in the tests and in the factor reader. I accept those edits too, since rejecting them would only bring the churn back on the next pass.

The other parsing sources, the memory-dump recorder and the factor file reader, and the interface-dump tests get the same treatment in the same pass, so no file lags behind. For testing, the existing cases should pass unchanged: the classifyReadLine table, the SetR separator cases such as "#A12,7,0,0" giving "RN= 00120007", SplitDump producing two tests, and the eleven-comma block header check. A second formatter run producing no further changes confirms the style has settled.